The alert window ("  Remember ...") and the Events Manager window still carry form-designer naming. The classes are TfrmAlert and TForm1, handlers are named like btnExitClick, Calendar1DblClick and About1Click, and members are named like ReminderView1, PopupMenu1, Calendar1 and btnPIM. These names say little about what things are or do, and they do not follow the m_ member style the classes already use for m_ctx and m_scheduler. I want descriptive, consistently styled names for these classes, their handlers and their members, with no change in behaviour. That makes the code easier to read and maintain.

Today the alert window class is TfrmAlert. It holds m_ctx and m_scheduler next to raw widget pointers such as ReminderView1, btnPIM, btnManager, webLink, lblToday, Calendar1, btnHelp, btnMenu, cobranderLabel, btnExit and PopupMenu1. Its public handlers are btnExitClick, btnManagerClick, btnMenuClick, Calendar1DblClick and About1Click, and the constructor calls a private FormCreate after buildControls. Some names mislead. btnPIM opens the Year Overview, and btnExit only hides the window in the system tray. So I'm renaming by meaning: m_yearOverviewButton, m_hideButton, m_alertMenu, m_calendar, m_reminderView, and so on. Handlers become onExitClicked, onManagerClicked, onMenuClicked, onCalendarDoubleClicked and onAboutChosen. FormCreate becomes fillControls, and the class becomes AlertWindow.

The object names passed to makeButton and nameControl ("btnPIM", "btnExit", "ReminderView") and the "frmAlert" passed to initWindow stay as they are. Those strings are probably what settings or lookups by object name depend on, and changing them would change behaviour, which a pure rename must not do. The Events Manager (TForm1 → EventsManagerWindow) gets the same treatment in the same pass. It has its own FormCreate → fillControls, and its handlers get on…Clicked or on…Chosen names. I'll also merge the two adjacent anonymous namespaces in its source file while I'm there.

Everything outside these classes that names them has to follow. That includes whatever constructs the windows, code that calls the public handlers across windows, and the member-function-pointer signature in menuItem. I still need to search the project for remaining TfrmAlert, TForm1 or old handler references, including any tests. No new test is needed for a rename. What should hold is that everything builds, the existing tests still pass, and the windows keep their object names, captions and tooltips.